The queue loader window accepts things the rest of the system cannot carry. A file whose path contains a character with code 1 or 2 can be added as a pending file, but the queue file cannot store such a path. A message of any length can be queued, even though sending has a fixed limit. Both should be refused up front. A bad path should be declined by name, with the control characters written visibly and the reason given. An over-long message should queue nothing, report its size in bytes, and leave the user in the message field to shorten it.

Today the load window's AddPendingFile takes any path, and the Command1 button queues whatever text sits in the Editfield1 message box. Characters with code 1 and 2 apparently serve as separators inside the queue file, so a path holding them cannot be stored in it. On the send side, the message limit is now a fixed Protocol::MaxMessageSize, applied to the message as it travels. A stray \x01\x02 is stripped before sending and does not count toward it. The loader should use that same limit, so that anything it queues is something the sender will actually take.

I will refuse such paths as they are added. Each refusal raises its own prompt message of the form "Cannot queue <path>: the path holds a character with code 1 or 2, which the queue file cannot store". The control characters appear escaped as \x01 and \x02 so the user can see them. The other pending files stay in the list. For the message, clicking Command1 checks the travelling size first. If it is too long, the window stays open, the queue stays empty, one prompt says "the message is too long: N bytes", and focus returns to the message editor. I still need to confirm how the plain text becomes bytes and whether trailing line breaks are kept. The test expects 30000 'm' characters plus a newline to count as 30001 bytes.

The tests should pin the boundary in both directions. Exactly 30000 bytes must queue a single item whose message has size 30000, and one byte more must be refused. They should also pin that each bad path produces exactly one message and the remaining pending file is kept.